Editors have no live feedback from vrexctl: findings appear only after running the check by hand. A language-server mode is wanted, and it must read the same `.vrexctl.ini` below the installation's configuration root that the check command reads, so both agree on configuration.

Today runCheck in this file resolves the default configuration path by joining installation.configRoot() with a file-local constant in an anonymous namespace holding ".vrexctl.ini". It does this only when noConfig is unset and no configFile is named. The new lsp command runs its checks in parts through applyCheckOptions, and it needs the same default path. If the name stays private to this file, a second copy would have to live in the lsp code, and the two could drift apart.

So I am moving the name next to readCheckConfig in its header as an inline constexpr kCheckConfigFile. I will drop the local kConfigFile and use the shared one here. The string and the lookup logic stay exactly the same, so the check's behaviour does not change. A test should pin down that the check still picks up the default file, and that lsp reads it from the same place.